In the mount, names the kernel accepts and names that are too long are not handled consistently. A name a program writes, up to the kernel's limit of 255 bytes and counting multi-byte UTF-8 characters as bytes, should keep resolving exactly as written. That includes after the folder is read again from the service, in both the default and write-back close modes. A name longer than that, when given by a program, should be refused with ENAMETOOLONG by lookup, create, mkdir, rmdir, unlink and rename. Today this is not done uniformly, so programs can see confusing results.

Today each name-taking entry point of MountFs (lookup, mkdir, rmdir, create, unlink) copies the incoming string_view into a std::string, takes mu_ and calls ensureListingLocked on the parent. Only then does it look at the name. rename checks only its flags before handing both names to renameAttempt. Nothing checks the name's length up front. A name over the kernel's limit therefore reaches listing and service logic. That logic probably treats it as an ordinary lookup miss or create, or tries to match it against shortened display names. The design is that only names the service holds and the kernel cannot take get shown shortened. A program's too-long name should never get that far.

The fix is to reject early. Each of these operations starts with a fitsKernel(nameView) check and returns ENAMETOOLONG before taking the lock or fetching a listing. rename checks both the old and the new name, and it does this before the flags check, so a too-long name wins over a bad-flag EINVAL. The check could live deeper, in name resolution under the lock. But then a listing would be fetched from the service just to refuse a name the kernel would never have produced, and every path would need auditing. A cheap byte-length test at the boundary is uniform and fails fast. I am assuming fitsKernel compares the byte length against kMaxName, at most 255. I still need to confirm it counts bytes rather than code points. A 255-byte name made of two- or three-byte characters must pass, and a 256-byte one must fail.

Other entry points that take names, such as link, symlink, mknod or setxattr-style calls if this filesystem has them, still need a look to see whether they should get the same guard. The header comment should also state the rule: names up to kMaxName bytes are shown as they are, only longer service names are shortened, and a longer name from a program is refused everywhere.

The test should cover boundary cases in both close modes: 241 and 255 ASCII bytes, 255 bytes built from two-byte and from three-byte characters, and 256 bytes in each of those forms. The fitting names must be created as files and folders, reach the store, show up in ls after the folder is reread, cat back correctly, survive mv, and be removable. Every too-long name must fail with "File name too long" for stat, cat, redirect, touch, mkdir, rm, rmdir and mv in both directions.